Engine tools such as fls and icat are launched from one command-line string that is split back into arguments, so an image or device path containing a double quote, newline, tab or control byte is refused outright. If the front end is killed, a running tool keeps going with nobody reading it. Only one output stream can be read per run, so callers cannot consume a tool's output as it arrives while also collecting its error text, and a tool that floods its error output gets stopped with a size error. Arguments should reach tools exactly as given, tools should die with the program, and streamed output should be possible.

Right now every run starts from a single string: callers build it with QuoteArg, and SplitCommandLine cuts it back into words before posix_spawn. QuoteArg throws on double quotes, newlines, tabs and DEL because the round trip cannot carry them, so a perfectly legal file name stops recovery. RunChild also reads exactly one capture fd, and its size check against maxCapture_ throws whichever stream that fd is, so in RunCaptureBinaryToFile a chatty stderr ends the run with a misleading "wrote more than ... MiB" error. I want the runner to take a program and a vector of arguments and never reparse anything; the string form survives only as a display line for the log.

The orphan problem is the harder part. posix_spawn gives me file actions, a signal mask and default dispositions, which is why the present code uses it, but it offers no way to set PR_SET_PDEATHSIG in the child. So I start the child with vfork and do the setup by hand in a function that only makes system calls, since it shares my memory and stack: reset every catchable signal to SIG_DFL, prctl the death signal, dup2 /dev/null, the output fd and the error fd onto 0, 1 and 2, clear the mask, execve. There is a race where the parent dies before prctl takes effect, so I compare getppid with the pid captured beforehand and give up with ECHILD if it differs. The death signal follows the thread that started the child, which is acceptable because that thread waits for it anyway.

Because the child cannot throw, it reports failure through a close-on-exec status pipe: end of file means exec succeeded, four bytes are the errno. On failure I reap the child and throw with that errno and the program name; a short read becomes EIO. While vfork runs I block all signals with pthread_sigmask so none of our handlers run on the shared stack, and restore the old mask right after. Everything the child touches — the argv array, the /dev/null fd opened close-on-exec and moved above stdio so dup2 cannot collide with it — is prepared before vfork.

RunChild then takes a span of captures, each an fd with a callback, and polls all open ones together. Reading only one while the tool fills the other pipe would deadlock it, so a streaming run needs both. A read of zero or a hard error closes that fd; any data loops back before checking the child; once nothing is open the waitid becomes blocking. The drain after exit stays non-blocking for every capture. The chunk grows to 64 KiB and goes on the heap rather than the stack.

The size rule moves into the callbacks: the text capture keeps the maxCapture_ throw, while error output keeps only its first 64 KiB and drops the rest. TChildEnd gains ErrorText and moves out of the class, a FailureMessage helper gives error text first and then "Process failed, exit code %d", and a streaming entry point feeds stdout chunks to a caller's function. The header must change to match, and every caller moves to a program and argument list, mostly via a TToolCommand from the command-line header; recycle-bin enrichment, recovery and the image test already do, the benchmark passes its program and arguments directly, and any other caller still needs a look.

Tests should pin that an argument with quotes, a newline and a non-UTF-8 byte reaches the tool unchanged, that a missing program throws with exec's reason, that overlong stderr is truncated rather than fatal, that overlong stdout still throws, and that streaming delivers all bytes plus the error text.